Looking up a node's child by position is done only inside the Qt item model, which keeps its own "last found" child and has to clear it on every insert and remove announcement. Any other view reading rows must re-create this walk. The tree itself should answer "the child at this row", and stay cheap when a view reads rows in order.

Today TVirtualTreeModel::ChildAt finds a row by walking sibling links. It starts from the nearest of FirstChild, LastChild and its cached FLastFound, then steps by Index. The model clears FLastFound in BeforeInsertChildren, AfterInsertChildren, BeforeRemoveChildren and AfterRemoveChildren. That works only if those are the only ways siblings change. An observer also cannot safely read nodes between a Before* and its After*. The tree, on the other hand, sees every structural change and every freed node. So I am moving the lookup into TVirtualStringTree as a public const GetChildAt(Parent, Index), with a null Parent meaning the root. It keeps the same nearest-start walk and caches its previous answer in a mutable FLastChildAt. The tree must reset that cache on any change. The mutation paths that must clear it still need a look, deletion above all, so that it never points at a freed node. After that, the model can drop ChildAt, FLastFound, the resets and the algorithm include.

On edge cases: an Index at or past ChildCount returns none before any walk. The cache is used only when its Parent matches, and only when it is strictly nearer than either end. The walk relies on Index being consistent along the sibling chain. Tests should pin down in-order and reverse reads, that a lookup under another parent does not reuse the cache, the out-of-range result, and a correct answer after deleting or inserting the cached node or its siblings.